Opening a site with a very large number of lines in the approval window freezes it. All of the site's line IDs and totals are read before the grid shows anything, because the grid's supplied rows are fixed at one count when supplying starts. The grid should instead be able to take more supplied rows while a read is still running, so a big site fills in between the window's events. Rows already shown and their edits must stay, and rows already read must show the newly learned rows correctly. A grid that has been emptied or renumbered must not take stale rows.

Today the model's supplyRows empties the grid to its header row, inserts the given number of rows in one go and keeps the supplier. Nothing can add rows afterwards. That is why ApprovalGrid::show has to finish readLineIds over every matching line before it can call supplyRows with a count. Calling supplyRows again each time the read learns of more rows would not work, because it resets the grid to one row and throws away what is shown and changed. So I want a way to grow the supplied count in place, with supplyRows becoming that same growth starting from zero rows.

Growing has traps. The view caches supplied rows by page. If the last page was read while it was short, its cache would lack the new rows, so that page must leave m_suppliedPages and m_pageOrder and be read again. Printing reads every supplied row into the grid's own cells, which leaves m_suppliedRows at zero while m_cells holds more than the header. In that state, new rows should be read straight into m_cells in page-sized slices, padded to the column count, rather than becoming supplied rows again. Emptying the grid or inserting a row renumbers everything, so the supplier's row numbers stop meaning anything. Both setGridRowCount and insertGridRow must drop m_supplier, and setGridRowCount must do it even when the count does not change. Because supplyRows itself goes through setGridRowCount(1), it has to set the supplier after that call.

On the approval side, the IDs live in a shared list the supplier reads through. A sliced read appends IDs and totals, then asks the grid for the difference between the known IDs and lineCount(). clear() cancels a running read, so a site chosen mid-read shows only its own lines.

The grid test should supply 150 rows, read the last one, then add 100 more. It should cover four cases: the short last page, after tableForPrinting, after emptying, and after an insertion. For each it should check rowCount, the view model's count, whether the grid still supplies rows, and every row's text. In the insertion case every row is shifted down by one. A window test with a big site should check that the grid grows part-way, finishes with every line and the right totals, and that switching sites mid-read shows only the new site.